The plain-HTTP test server always binds 127.0.0.1 on an ephemeral port picked by the OS. Standalone fakes need a predictable address, so they must be able to listen on a chosen port. The default behaviour of picking any free port should stay as it is.

Today the default TestHttpServer constructor builds a tcp::endpoint on 127.0.0.1 with port 0 and then opens, sets reuse_address, and binds the acceptor_. Port 0 means the kernel assigns a free port. That suits in-process tests, which can ask the server for its port, but a standalone fake process started by something else has to be reachable at a port fixed in advance. Nothing in the code today lets a caller pass that port.

I will add an explicit constructor that takes a std::uint16_t port and move the existing body into it. The default constructor will then delegate with std::uint16_t{0}. The explicit braced type keeps the call from being ambiguous with the constructor that takes TestCertificates. Delegating keeps a single copy of the bind logic and leaves the default behaviour unchanged. The header needs the matching declaration, marked explicit so an integer is never implicitly converted to a server. If the port is already in use, bind will probably throw as it does now, and I am not handling that here. Tests should check two things: a server built with a specific free port reports and serves on that port, and the default server still gets a nonzero ephemeral port.